A TCP client connect blocks until the socket becomes writable or the connect time-out expires, and nothing can stop it sooner. Another thread, for example one shutting down or giving up on a server, needs to cancel a pending connect promptly. The connect should then fail with a clear "cancelled" reason and not wait out the timeout.

Today PlatformWaitReadable and PlatformWaitWritable go through WaitFor, which polls a single pollfd until the events arrive or the deadline passes. CTcpClient::Connect calls PlatformWaitWritable with g_nConnectTimeoutMs after a non-blocking connect has started, so a connect stuck on an unreachable host holds its thread for the full timeout. Waking a thread out of poll needs a descriptor that poll can watch. I give WaitFor an optional cancel socket, with 0 meaning none and a default of 0 so current callers keep their behaviour. When one is given it goes in as a second entry watched for POLLIN, and any revents on that entry makes WaitFor return -2.

I check the cancel entry before the POLLNVAL check on the main fd, so a cancel wins even if both entries report events. The new "Unless" variants are declared in the platform header and defined beside the existing waits. The tcp client takes its descriptor from m_pCancel->GetWaitId(). It also checks IsCancelled before starting the connect. On -2 it closes the socket and reports the reason "Connect cancelled". Because 0 means no cancel socket, a cancel socket that really had descriptor 0 would be ignored. How the cancel object makes its wait descriptor readable, and whether that lasts, still needs a look. Tests should cover several things: a cancel signalled mid-connect returns -2 well before the timeout, an absent cancel socket still times out with return 0, and a cancel set before Connect fails without waiting.